The JSON-lines output for video frames does not say which tracked face a detection belongs to, so a consumer cannot follow one person across frames. Each face in a video record should carry its track id, so downstream tools can link detections over time.

Today the worker prints a video frame's record straight after Detect succeeds. Only after that does it build the infos and angles and call NerovaTrackerAddFrame, which fills ids. So the ids the tracker assigns never reach the printed line. The Face struct has no place to keep an id either, and Record has nothing to print. My fix is to reorder the loop. A frame is looked at when index is a multiple of every. For those frames I detect and feed the tracker first, copy ids[k] into a new track field on each face, and emit the record last. Frames that are not looked at still pass through the tracker with detected false, and they print nothing.

I use 0 to mean "no track". Record writes "track" after "box" only when the id is nonzero, so still images keep their old format. To make this hold, Detect resets track to 0 on every face it fills. I also switch ids to an assign with 0 rather than a plain resize, so no stale value survives if the tracker leaves a slot untouched. The header comment describing the format needs to mention the new key. A test should pin down three things: a video record carries a "track" key right after "box" and before "landmarks", the same face keeps the same id across frames, and image records have no "track" key.